An untagged recording can show different colours depending on the player, because players guess the colour matrix differently. Tintwell currently measures a recording only one way, so a user can't see how mpv, a browser or ffmpeg would display it. It should be possible to measure and view a recording the way each player shows it, with a note on how its frames are being shown.

Right now Capture::Open sends a recording to OpenRecording. That loads the video module, opens a VideoFrames::Reader, and measures frames until one holds a sheet. The reader decodes however its own default decides. Capture keeps nothing about that choice, so the view can't say which matrix or range it used. My plan is to thread a VideoFrames::Player through both Open and OpenRecording. It defaults to Player::Default, so existing callers keep their current behaviour. I set it on the reader with setPlayer before the first frame is read. For every measured frame I copy reader->info().shown into a new shown_ member on Capture, exposed through shown(). A picture leaves it empty. This approach reuses the whole frame search, instead of adding a separate re-decode path on the view side.

SheetView keeps a player_ and openCapture passes it to Capture::Open. The P key moves to the next PlayerRules rule and reopens the capture. If the reopen fails, player_ goes back to its previous value. The message names the player and what shown() says. P on a picture or with no capture gives a hint instead. A test should build an untagged BT.601 clip at 1024x600, where the players disagree, and check that each player's view matches ffmpeg decoding the clip with the matrix that player would pick.